When authoring a DVD, bitmap subtitles from the source, such as Blu-ray PGS tracks, cannot become DVD subpictures today. They are planned out with a note instead. Subtitle timing also ignores the trimmed part: cues before "ss" or after "t" still reach the disc, and kept cues are timed from the input's start rather than the output's. A PGS cue, or a DVD subtitle with no stop time, should stay on screen until the next one replaces it, not for a fixed few seconds. Forced subtitles should stay forced. Users expect these tracks to appear on the disc correctly placed and timed.

Today SubtitleOut has a single path for everything. When the output has TextPictures, it paints the text into a TSubpicture and wraps it in a TEncodableSubpicture. It uses ShownFor, which falls back to UnknownDuration (4000 ms) when end_display_time is missing or UINT32_MAX. Every other subtitle is passed to the encoder as decoded. A PGS bitmap laid out on a 1920x1080 frame would reach the dvdsub encoder unscaled, so the planner leaves such tracks out. The pts is the packet time rescaled to microseconds plus start_display_time, divided by SpeedFactor. Nothing subtracts Options.InputStartTime, and nothing checks the cue against the "ss"/"t" window.

I plan to turn the subtitle's timing into an interval on the input's time line first, start and end in microseconds. The end is int64 max when the subtitle does not give one. Both paths work from that interval. Plain encoding clips the interval with a helper built on the existing TrimWindow and drops cues that lie wholly outside the window. It then rewrites start_display_time to 0 and end_display_time to the clipped length. When the end is unknown, it keeps shownTo - shownFrom as decoded. The shared encode step computes pts as (start - InputStartTime) / speed, so cues follow the output's time line. The DVB two-packet loop stays as it is.

For subpicture outputs, PrepareSubpictures already chooses the DVD frame size from the video stream in the same file. I will also remember that stream, and for a bitmap source (AV_CODEC_PROP_BITMAP_SUB) create a bitmap painter. That painter needs to know where the source picture sits: the video stage pads with bars, so the area is the encoder size minus StreamPad*, scaled to the subpicture frame. To place the rectangles, the painter also needs the frame they were laid out on. I take that from the decoder's width and height (PGS compositions and DVD subtitle indexes set them), then from the stream's codecpar, then from the first video stream in the input file. If none of these gives a size, it is 0x0 and the painter has to cope.

Timing is the harder part. PGS sends a display set and later a clearing set, and neither carries a duration. I could keep the 4000 ms fallback, but then cues would be cut short or overlap. Instead, a picture with no end waits as PendingPicture with PendingStart. Every new subtitle, including an empty one, first ends the pending picture at its own start, so each subpicture is gone before the next begins. An empty picture only ends the pending one and is never emitted itself. At the end of the input the pending picture gets the UnknownDuration fallback. Whatever flushes the stream has to call EndPendingSubpicture with int64 max, and I still need to check that the flush path does so. Emitting also clips to the trim window and skips intervals where the end is not after the start. Forced becomes the picture's own flag or the stream's forced disposition, because PGS objects carry their own forced bit.

Other code has to change alongside. TOutputStreamState needs BitmapPictures, PendingPicture, PendingStart and SourceIndex. The TBitmapSubpictures type and TFrameArea must exist. The header needs the new methods and TrimWindow. The subtitle plan has to stop rejecting hdmv_pgs_subtitle, which is why that planning test should name an unconvertible codec such as dvb_teletext instead. The chrono, thread and optional includes are no longer used here, and limits is needed.

The tests should author a disc from a generated PGS stream and read the subpictures back. They should pin down that each cue ends where the next display set starts, that placement lands inside the video's picture area, that times shift and clip with "ss"/"t", and that the forced bit survives as the subpicture's own forced-display command.